In JSON mode the monitor's per-tick output puts the human-readable local stamp in "time", which scripts can't parse reliably. Each switch is also serialized by hand inline, so its shape can drift from how other commands emit the same devices. Ticks should carry a standard ISO-8601 timestamp, and switch objects should match the rest of the CLI's JSON.

Right now Report builds each JSON tick by assigning the same `stamp` string that the plain-text branch prints. Then it loops over `p.lists.monitor` and constructs an object per record with ip, mac, system_name, a state string derived from `status_mark == kStatusNotAlive`, and missed_polls. That object is written out right here, so any other command that reports monitored devices probably has its own version or none. I'll move the per-record serialization into a shared `MonitoredToJson` in the DeviceJson header and call it from the loop. I'll set "time" from `IsoTime(std::time(nullptr))` through the IsoTime helper. I'm not reusing `stamp`, because its format is meant for humans and I don't want to change the text output.

The text branch keeps printing `stamp` as before. `MonitoredToJson` must keep the existing keys and the "alive"/"not alive" wording so current consumers don't break. I need to check whether that helper already exists or needs creating alongside `IsoTime`. A test should pin down the exact key set and state strings for an alive and a not-alive record, and check that "time" parses as ISO-8601.